When a scenario fails to compile, the author gets a single error code on the model, with nothing pointing at the line that caused it. The only source-located messages are warnings about suspicious input, such as unknown keywords, wrapped values and out-of-order entries. Every error the reader records should appear as a diagnostic too. It should sit at the entry that triggered it, in reading order alongside the warnings, and carry the code's description and position where that applies. For run-time read failures it should also say what failed. An error the reader never recorded should still be reported once.

Today the collector class, still called AvvisiLettura, implements three observer hooks from OsservatoreLettura: campo_ignorato, valore_avvolto and fuori_ordine. It turns each into a named warning through aggiungi, which drops the warning when its name is switched off and raises it to an error under come_errori. Errors take a separate path. LetturaSorgenti::registra sets m.codice_errore and marks the place, and no observer ever hears about it. The author ends up with warnings located at the right line and an error located nowhere. In registra(codice, posizione), the nested call also runs before posizione_errore is assigned, so an observer there would see the stale position. That order has to flip.

I'm adding errore_registrato to the observer interface, with an empty default so other observers keep compiling. The reader calls it from registra and from the run-time failure path, code 25, which passes a `perche` text. Since the collector now carries errors as well as warnings, I'm renaming it DiagnosticheLettura and renaming the header to match. An error diagnostic doesn't go through aggiungi. It is always kErrore, it is never silenced by a warning name, and it carries codice, descrizione_errore plus `perche`, and the position only when errore_con_posizione says so.

Some failures never pass through registra: the placement pass's codes, the chainage check, and a code that replaced the last one recorded. So diagnostiche() takes the ModelloPercorso and appends the model's own error when no recorded entry accounts for it. To decide that, I keep a small registrati_ list of luogo, codice and posizione. There is a second catch. A code still standing from the route source gets recorded again in the service source at its next signal or slowdown, and that repeat probably shouldn't be reported twice. osservate() keeps the plain observations for callers that want only those.

The existing tests switch to the new name and to osservate(). New tests should pin several things down. A recorded error appears at its entry with its description and, where it applies, its position. Errors stay at kErrore and are not affected by spenti. The model's unrecorded error is added exactly once and not duplicated when it was already recorded. Callers of the old header and class still need a sweep.